Tests for the local search (the tabu neighbourhood scan and, later, whole runs) keep rebuilding the same setup by hand. Each one loads cmt1 or makes a random instance, sizes a Route for the right number of trucks, builds the program's initial Route under a fixed seed, and computes fo and fomin with the overload penalty of 1000 and capacity 160. Progress logs are also checked loosely. The test support code should offer one shared way to get a ready-to-search problem and to read a progress log strictly, so that tests stay short and consistent.

Today the test support code can read files, split lines and produce a random instance: matrix plus demand, from a given seed. It has nothing that holds the state a search works on. That state is the current and best Route, their objectives, and a capacity. Every search test probably repeats the same steps: allocate the matrix and demand vector, call read_distances and read_demands (demands read with 1000), size the Route, seed_random, build_initial_route, then compute objective_value from capacity_excess times 1000 and route_distance. I want a single SearchProblem that holds this state. It gets an objective() and a start_from() that sets current and best to one Route and fo and fomin to its objective.

There are two ways to build one. cmt1_problem matches the program's own start: seed 19000, 51 nodes, and a 56-slot Route for 50 customers and 5 trucks. random_problem sizes its Route as n plus min_trucks plus one, so the depot slots follow the demand. It calls seed_random(seed) just before build_initial_route, so the random Route depends only on the seed. The cmt1 case seeds first because nothing else draws in between. I need the model/random.h include for seed_random. The header needs model/route.h so that Route is visible in the struct.

For logs, checking lines by hand is too loose. read_log uses a regex that pins the exact layout: seconds and objective with two decimals, tab and two-space separators, and a counter right-aligned in a five-wide field that may grow past five digits. A line that does not match calls ADD_FAILURE with the path and the line instead of throwing. That way every bad line is reported and the parsed lines are still returned, so the caller can keep asserting. This pulls gtest into the support source. That is acceptable because it exists only for tests.

Tests of these helpers should check two things. First, a fresh SearchProblem's fo equals objective(current) and equals fomin. Second, random_problem is repeatable for the same seed. read_log should accept a well-formed line, and it should report an ADD_FAILURE for a line whose counter is misaligned.